When a user connects with a freshly typed user name and password and the credentials file cannot be written, the app must refuse the connect with a clear "Could not write …" message. It must not quietly go on with an older credentials file, and it must not stop the running tunnel first. Log rotation must also never lose the current log when the previous-run name is blocked by something that cannot be replaced.

Today Tunnel::RunConnect only checks the typed values through ProfileStore::CredentialsFileText before touching the tunnel. The real PrepareCredentials call comes after StopForNewConnect. So a write that fails, say because a folder sits where auth.txt belongs or the profile folder is gone, is only noticed once the old tunnel is down. From there the earlier auth.txt could probably end up being used in place of what the user just typed. I want to move PrepareCredentials ahead of StopForNewConnect, catch FileWriteError, and return Failed with its message. That way nothing is stopped and no command is recorded. Simply re-checking afterwards would still leave the tunnel torn down.

The profile-files test should pin down two things. First, PrepareCredentials on a folder that does not exist throws FileWriteError instead of leaning on the old file. Second, RotateLog keeps "run 3" in openvpn.log when openvpn.log.1 is a non-empty directory. After a normal rotation the test should accept the new log as either absent or empty, so rotation may leave an empty file behind. The tunnel test also needs a blocked auth.txt case. Because ProfileFolder no longer creates folders, an unknown id must still report "VPN config not found" and leave no folder behind.